TermCounter needs to count correctly when a term is very long, for example a hundred thousand characters. Matching must stay case-insensitive, must still find a short term sitting right next to the long one, and must not report a match when the text is only one character shorter than the term. Long terms must not break counting or cause false hits.

The existing scoring tests only use short terms. They cover the many-term path that reports not separable, whose counts must agree with score_text, and a duplicate-term case. Nothing checks a term far longer than usual. I suspect the counting path handles very long terms poorly, perhaps through a length assumption or a window that breaks at that size. The exact spot in TermCounter still needs a look before I change it. Whatever the fix, it should keep a single counting rule and not add a separate path just for long inputs.

The test builds a counter from a 100000-character term and the term "x". It should pin down two things. First, a text made of an uppercase first letter, the whole long term, then "x" with no separator counts 2. That shows a match directly next to another term is still counted. Second, the long term minus its first character counts 0, because a text one character too short must never match.